The round-trip test that claims to check pack-of-unpack stability on arbitrary images also plants a damaged channel into every random image. It should test arbitrary images as they are, and the damaged-channel case should be covered by its own fixed scenario that is easy to read.

Today each of the 60 runs in PackOfAnUnpackIsStableOnArbitraryImages picks a channel at `run * 7 % kChannelCount` and damages it. It clears the low nibble of the first byte and writes the band's tune-base divider on both sides. That divider is 0x22, 0x80, 0 when the hardware byte is 0x61, and zeros otherwise. It also sets the tune word bytes to 0x2E and 0. This mixes a hand-made corner case into a property test. When a run fails, the message only says "run N", so I cannot tell whether the random content or the planted damage broke stability. The damaged layout also depends on the band, which makes the test harder to follow.

I will keep `original` exactly as `RandomImage` returns it and make it const. The damaged channel gets its own round-trip scenario, OpenAFileWithADamagedChannel. It starts from the default file and zeroes bytes 10010 and 10011 and sets byte 10016 to 0x2E. That gives channel 107 programmed, with a receive divider of 0 and a tune word of 0x2E00. This case is deterministic and has a clear name. The property test should still require `once == twice` for every random image. The new scenario should pin down that opening this file goes through the usual round trip. Whether the random generator alone ever produces such damaged channels probably still needs a look, so I know how much coverage the fixed scenario has to carry.